When the platform answers with an error, the CLI prints its "message" as the first line of the report. A message can be arbitrarily long, even megabytes, and the whole thing ends up on the terminal. Long messages should be capped at a few KiB on one line and should say that they were cut and how long they were, with the user message still on the next line. The access token must stay hidden even if the cut falls inside it, and even when it appears encoded or as a key inside the user message.

Today the report is "Error: API error (code): message", followed by the platform's error_user_msg on a second line when one is present. The token is masked as "***" in these reports. An existing table of hostile inputs checks that. But as far as I can tell nothing bounds the length of the message, so a one-megabyte message probably prints in full. I also have no case where the token sits as a key of an error_user_msg that is an object and not a string. That object is printed as compact JSON, and a key needs masking just as a value does.

Masking has to happen before cutting. If I cut first and the token straddles the cut, the kept prefix no longer matches the token, and the masker would leave a piece of it showing. So the order is: mask the whole message, then cut it to kb::SHOWN_TEXT_BYTES. A cut that lands on a "***" must not leave a partial mark or any text from beyond the token. The mark "... (cut short from N bytes)" counts toward the bound, and N is the size of the message the platform sent. The other way, cutting first with a margin, needs a guess about how long an encoded token can be. It would still be fragile for spellings like "%2D" escapes.

The edge cases are at the bound. A message of exactly SHOWN_TEXT_BYTES bytes is shown whole with no mark, and one byte more is cut. The kept text may be somewhat shorter than the bound minus the mark, probably so the cut lands on a clean boundary. I'll allow up to 64 bytes of slack and won't pin an exact length. The token and its percent-encoded spelling both go 40 bytes before the bound, followed by a megabyte of filler. That places them right where the cut falls. After the mask only "***" should stay, and nothing follows it before the mark. Only the first line is cut. The user message "Try fewer days." still comes on its own line, status stays 4, and nothing goes to stdout.

The shared formatter for platform errors is where this belongs, so every command gets it. Other reports that show platform text, such as the image-upload failure line, probably go through the same path, and I need to check that they do. The SDK-level error object should keep the full body. Only what gets shown is cut, and the SDK tests compare body() exactly.

In the hostile-input table I'll add a row where error_user_msg is an object whose key is the token. The expected output is {"***":"was refused"} on the second line. A new test will go through four messages on insights get: exactly the bound, the bound plus one, the token across the cut, and the encoded token across the cut. For each one it checks the two lines and the head, and for each cut one that the shown part is at most the bound, the exact mark with the original size, the slack, where the first non-filler byte sits, and, with a token, that the kept text ends in "***".